An ELF input is disassembled by running "pic32-objdump.exe -D -z" unless --objdump names another command. On machines without that Windows-named tool on the search path, such as a Linux box with a MIPS binutils package or an XC32 install, ELF conversion fails until the user works out the right --objdump value. The tool should instead use the first of xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump and mips-linux-gnu-objdump that it finds, with the same -D -z options, and say on stderr which one it used. If none is found, the error should name all of them and point to --objdump.

Today the ELF path has one built-in disassembler command, "pic32-objdump.exe -D -z", and --objdump is the only way to change it. The help text says " -z" is added to a user command that lacks it, so zero words are printed. When the default is not on the search path, the run probably just fails to start the process. The only hint is the option text, which names one Windows-style program. The converter does not need that exact binary. Any MIPS objdump whose -D -z listing has the same shape would do, and the existing ELF test already drives a mipsel-linux-gnu-objdump to produce the golden output.

The fix I want is a fixed fallback list tried only when --objdump is absent and the default cannot be found. The order is xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump, then mips-linux-gnu-objdump, and each is run with the default's -D -z. I prefer this to guessing from the platform or scanning for any "*objdump". It is predictable and easy to document in the --objdump help. It prefers the Microchip toolchain names before generic binutils, and it never overrides an explicit choice. A user who passes --objdump gets exactly that command, as now.

The message matters as much as the search. When a fallback is used, stderr should say exactly "travonix-cli: pic32-objdump.exe is not on the search path; using <name> -D -z" and nothing more, so scripts still see clean stdout. When the default itself resolves, stderr stays empty. One subtle case is that "pic32-objdump.exe" should also resolve to a plain "pic32-objdump" on a system without the suffix. That counts as the default being found, not as a fallback, so there is no message. When nothing is found, the run should exit 1 with empty stdout. It should also write neither the .dis listing nor any .bas file. The error should name the default, list the fallbacks as "xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump nor mips-linux-gnu-objdump", and mention --objdump.

The search itself needs a PATH lookup helper. The tests will use findProgramOnPath from platform/ProgramSearch.h to locate the real mipsel-linux-gnu-objdump, and the CLI should share the same logic so both agree on what "on the search path" means. The --objdump help text also has to describe the fallback. runTravonixCli must accept environment overrides so a test can set PATH. That signature still needs a look.

For tests, each case builds a private bin directory holding shell scripts named after the chosen tools. Each script records its arguments to "$0.args" and then execs the real mipsel objdump. PATH is set to that directory alone and --list is run on a copy of demo.elf. One check is that --list prints the five symbols with their expected markers. Another is that the tool expected to run received exactly "-D -z demo.elf". The last is the stderr text.

The cases pin down four things. A lone mipsel or a lone mips objdump is picked up. With mips, mipsel and xc32 all present, xc32 wins, which pins the order rather than directory listing order. pic32-objdump and pic32-objdump.exe are each accepted as the default, with silent stderr, even when a fallback is also present. A separate test uses an empty bin to cover the failure message and the absence of output files.